The window and control sources don't follow the project's formatting style. Trivial one-statement functions and switch cases are spread over several lines, and some long calls run past the line limit. Bring these files in line with the formatter's output so future diffs carry no formatting noise. Behaviour must stay the same.

In CDialog, OnOK and OnCancel each take four lines just to call EndDialog with IDOK or IDCANCEL. In DefWindowProc, the WM_INITDIALOG case and the default case each put a single return statement on its own line. The other control classes (CButton, CComboBox, CSliderCtrl, CStatic, CToolTipCtrl) have the same pattern. A few of their calls also overflow the column limit. This looks like the formatter's short-function and short-case settings were never applied. I'll reformat to what the formatter produces instead of hand-tuning, so the layout stays stable on the next run.

The WM_CLOSE case in CDialog stays multi-line. It holds a comment and two statements: sending IDCANCEL through WM_COMMAND, then returning 0. Only whitespace and line breaks may move. No token or ordering changes, the fall-through structure of the switches stays intact, and the tokens stay the same in every file. A build plus the existing behaviour tests, if the project has them, should pass unchanged. Running the formatter's check mode afterwards should report nothing.